Test helpers are scattered across production directories. The scratch-directory helper sits under fileutil, byte and file helpers sit under loader, and the tool runner sits under app. Tests pull these from all over the tree, so test-only code mixes with shipped code. All shared test support should be gathered in one testing area under consistent names, and every test should keep working unchanged in behaviour.

The output-file tests include "fileutil/test_dir.h" and build a TestDir in each case. They use its WriteFile and Join members to lay out files, links and subdirectories. The CRC tests and the fault tests depend on the same helper, and the fault tests also reach into "loader/test_files.h" and "app/tool_runner.h". I am moving all of this into one testing directory. The scratch directory becomes TempDir in "testing/temp_dir.h". The file-writing helpers go to "testing/files.h", and I am putting byte helpers and the runner in "testing/bytes.h" and "testing/tool_runner.h". I could have left a TestDir alias or forwarding headers behind, but that keeps the old scattered layout alive. A clean rename across every caller is clearer.

In this file, every TestDir dir becomes TempDir dir, and the old include gives way to "testing/temp_dir.h" and "testing/files.h". The latter is probably needed because some helper this file relies on now lives there, which I still need to check. The test bodies stay the same. That includes the umask(027) dance, the relative symlink chain under sub, and the errno cases, so WriteFile and Join must keep their exact semantics. No new test is needed. The existing suites passing unchanged, together with a build that no longer references the old header paths, pins the move down.